The hi-fi mixer only renders at 48 kHz. We want it to also run at 44.1 kHz, so that streams can be opened at either hi-fi rate alongside the exact rate. Everything that uses the single 48 kHz mixer has to keep working at 48 kHz, with no change in behaviour, once both rates exist. That includes the replay fuzzer, the ALSA output and the stream tests.

Today the replay fuzzer opens its TuneStream at HiFiMixer::kRate. It renders fixed blocks of HiFiMixer::kBlockFrames into a stack buffer sized from that constant. After each block it checks BrokenReplayRule. Once the mixer can run at 48 kHz or 44.1 kHz, a bare HiFiMixer no longer names a rate. The rate and block size become per-instantiation properties, reached through the new HiFiMixerAt.h header as HiFiMixer48 and HiFiMixer44.

The fuzzer checks replay rules, not mixing, so one rate is enough here. Keeping 48 kHz preserves its current behaviour. I only need to switch the include and spell the constants as HiFiMixer48::kRate and HiFiMixer48::kBlockFrames. The frames array and the CHECK on Render's return must use the same block constant, or the buffer and the request drift apart. ALSA's ConfigureHiFi gets the same renaming and stays at 48 kHz. The stream tests widen their loops to all three rates and add an 882-frame slice. RenderReference now takes the rate instead of a bool. The tests should pin down that slicing, seeking, allocation-free rendering and cross-thread controls hold at 44.1 kHz as they do at 48 kHz.